The partition-function thermochemistry gets several species wrong. For ring molecules, the vibrational modes add up to more than the 3N − 6 internal motions a molecule has (3N − 5 when linear). This inflates entropy and heat capacity. Species with a degenerate electronic ground state, such as triplet O₂, lack the R ln g term. A structure with no mass, or a non-finite pressure, can produce non-finite results. Reaction energies also need each species' zero-point energy, and other code needs to reach a structure's thermochemistry object directly. The fix should make these values physically sound.

The tPF constructor builds its mode list in three passes: stretches, bends, then torsions. It also collects the hindered rotors separately. Each mode carries a degeneracy and a redundancy weight, and lnQvib sums degeneracy × weight over them. In open chains those weights probably already give the right count. In a ring, though, the bends already span the ring's motions, and the torsions come on top of them, so the weighted total can exceed 3N − 6. Nothing checks that total today, so a ring species simply has too many vibrations.

I want a cap applied once all the modes exist. I will record the size of modes after stretches and again after bends, which splits the list into three groups by index without touching the add functions. A new limitmodes then works out the excess: the weighted sum of all modes minus (3N − 6, or 3N − 5 when rotationtype says linear, less the number of rotors). If the excess is positive, it scales down the torsion group's weights uniformly first, then the bends' if any excess remains, and never the stretches. I also considered dropping ring torsions outright or scaling every group in proportion. The first needs ring detection the constructor does not have. The second would soften stretches that are never redundant. Scaling by a shared factor within a group keeps the relative shares of the group's modes. Modes whose weight reaches zero or less are erased, so lnQvib and the new zero-point sum never see dead entries. Structures with fewer than two atoms return early. The existing stretchcount, bendcount and torsioncount still come from the force field's term lists, not from modes, so they are unchanged.

Oxygen's triplet ground state needs ln g added to the gas partition function. I will store an int electronicdegeneracy, defaulting to 1, set it from molvane::electronicdegeneracy(owner), and add its log to the translational sum in lnQmotion. That helper has to exist and return at least 1, and it still needs a look. The condensed branch does not get the term; I leave that as it is.

For robustness, lnQmotion returns 0 when mass_ is not positive, since nothing translates or rotates. The pressure is clamped to lowestpressure when it is non-finite, not just when it is small, because std::max passes infinity through and NaN does not behave under it. lnQcond likewise falls back to lnQvib alone when mass_ is not positive, so it never takes log of zero or of a negative mass.

The reaction code now treats bond depths as dissociation energies from the ground state, so it needs the zero-point energy: half of R θ per vibrational mode, scaled by degeneracy and weight, plus half of R θ per rotor. That calculation has to reach the tPF itself. So thermoof leaves the anonymous namespace as thermoobject, with a declaration in the header, and the three thermo wrappers call it under that name. Alongside this I am letting clang-format reflow a few long expressions. Nothing in them changes. `<array>` is needed for the group counts, and std::erase_if needs C++20, which the build probably already uses.

Tests should pin down the following. For a ring such as cyclohexane, the weighted mode count plus the rotor count equals 3N − 6, and the stretch weights are untouched. A species whose weighted count does not exceed 3N − 6 keeps its modes and weights as they were. O₂'s gas entropy rises by R ln 3 relative to a degeneracy of 1. A structure without mass, and an infinite or NaN pressure, give finite values. The zero-point energy equals the hand-computed sum over the surviving modes and rotors.